The trace-handler lambda in the KPVector conversions-and-debug-line test is squeezed onto one overlong continuation line, so it breaks the project's line-length and formatting conventions. It should be laid out to match the formatter's style so the test stays readable and formatter runs stop flagging it.

In the ConversionsAndTheDebugLine test, the call to rt::setTraceHandler wraps its argument onto a second line, and that line holds the whole lambda: the capture, the three parameters (file, n, msg) and the body that builds `line` from the file name, the line number via std::to_string, and the message. That line runs far past a normal column limit. This is purely a layout fix. Behaviour stays identical: the lambda still captures by reference, still writes into `line`, and the previous handler is still restored after v.debug().

I'd rather not split the parameter list or add a helper variable. Keeping the lambda inline as the call argument, with the opening brace on the call line and the body indented on its own line, is probably what clang-format produces here, and it leaves the test's structure intact. One thing to watch is the expectation "KPVector:115: 3 / 4.5". It depends on the line inside KPVector that debug() reports, not on this test's layout, since v.debug() sits on line 109 here and not 115, so probably nothing shifts. I'll rerun the test to confirm it still passes unchanged.